Today `ComputeGraph` exposes everything as public members. That includes its value and operation counters and the raw append path that skips shape inference. Any caller can reset a counter, reuse an identifier, or push an operation whose shapes were never checked. The builder calls are meant to be the only way a graph grows. The tests should read the counters only through accessors. They should also hold every builder call to its promise: when a call fails, the graph is left exactly as it was, both equal and identical in its debug rendering.

Right now `ComputeGraph` is a plain struct. Its `next_value` and `next_operation` are public fields, and so are `inferred_result` and `append_operation`. The builder calls such as `input`, `gelu`, `add`, `view`, `slice`, `flash_attention`, `value_sequence`, `repeat` and `set_outputs` check operands and infer shapes. Nothing stops other code from bypassing them, though. Tests already read the counters directly, for example expecting `next_value` to be 6 and `next_operation` to be 1 after a few inputs and one operation.

The problem is one of encapsulation. The graph's invariants are that every identifier is below its counter and that every operation has checked shapes. Those invariants only hold if the counters and the unchecked append cannot be reached from outside. I am turning the struct into a class. The counters become private members, `next_value_` and `next_operation_`, and `inferred_result` and `append_operation` also go private. Read-only accessors `next_value()` and `next_operation()` replace the fields. The other option would be a comment asking callers not to touch those fields. That enforces nothing, so I prefer the private state. A side effect is that the graph can no longer be a described record, so its hashing has to be handled separately; `GraphInput` and `ValueSequence` become described records in place of their hand-written hash functions. The implementation file needs `take(next_value_)` and the related calls renamed.

In this test file, the existing assertions switch to the accessor calls. The old "failures consume no identifiers" test covers only some of the calls, so I also want a table-driven test over every builder call. It sets up a graph with three inputs (two of shape {4, 8} and one of shape {3, 8}), a sequence, a `gelu`, and outputs, then snapshots it. Each case makes one call fail:
- an empty name for `input` and `parameter`
- an `add` whose shapes don't broadcast
- an unknown value for `gelu`
- an out-of-range view and slice
- `flash_attention` with a negative scale
- a sequence with mismatched shapes
- a `repeat` with an empty region
- `set_outputs` naming an unknown value

Each case runs under `SCOPED_TRACE` so a failure names the call. A `std::function` per case keeps the table uniform, which is why `<functional>` gets included.

The test should pin down two things after every failing call. The first is that the call reported an error. The second is that the graph equals the snapshot. Because the defaulted `operator==` now compares the private counters too, equality also catches a burned identifier. I additionally compare the `debug` rendering, so a diverging field shows up readably. The cases run in sequence against the same graph, so any leak from one call would also break the cases after it. That is fine, and arguably it is stricter.